This printing test file does not match the project's clang-format style. One include sits out of alphabetical order, and a couple of lines run past the column limit: the `useFilePrinter` helper's signature and the `pdftotext` argument chain in `pdfText`. Please bring the file in line with the formatter so that format checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The include block lists `app/printing/FrmMKarteS_010.h` after `MdlPrinterSetup.h` and `PrintingGlobals.h`. Sorted order puts it before both. The fixture helper `useFilePrinter` keeps both default arguments on one long line. In `pdfText`, the `-f`/`-l` page-range arguments also sit on one long line inside the `if (page > 0)` branch. I would rather run the formatter over the file than wrap lines by hand. That way the breaks land where clang-format wants them: the second parameter aligned under the first, and the stream continuation indented under `args`. A later run then leaves the file untouched. The neighbouring test files are getting the same treatment, so the style stays consistent.

Nothing here should change what the tests do. The defaults `out.pdf` and `kPdfPrinter` stay the same. The page-range arguments are built in the same order and only wrapped. The one real risk is the include reorder. `FrmMKarteS_010.h` now comes before the other printing headers, so it must be self-contained. A build of the test target will confirm that. The existing tests should pass as they are, with no new assertions needed.